Today a damaged movie file can only be used through `rescue`, which writes a new cabinet first. `info`, `frames`, `video` and `frame` simply refuse it. Users want these commands to read a damaged movie directly when they pass `--salvage`, keeping what `rescue` would keep, and to say on stderr what was repaired. Without the flag the commands must still refuse, and a sound movie must produce no output on stderr.

At present `TMovieSource` opens the whole file with `OpenWholeMovie` and hands it straight to `ReadMovie`. A truncated or corrupted movie throws, so every command except `rescue` exits with status 1. The rescue machinery already exists: `SalvageMovieFile` reads what it can, and `RescueMovie` rebuilds a consistent movie in memory. I could make users run `rescue` and then convert the result, but that costs a second file and a second step. I would rather let `TMovieSource` take a salvage switch, run the same salvage and rescue path, and read the rescued bytes through a borrowed memory stream. That way the frames match what `rescue` keeps. The read is capped at `kSalvagedMovieBytes`, because the salvaged movie sits in memory. If no frame survives, the source throws, and it adds the salvage failure to the message when there is one. A note goes into `repairs_` only when the rescue reports damage, so a sound file stays quiet.

The argument parser has to accept `--salvage` only for `info`, `frames`, `video` and `frame`, and the usage text has to list it. `main` prints the repairs line to stderr. The test should pin four things. A plain `frames` run on the damaged movie exits with 1. With `--salvage` it exits with 0 and reports "repaired: ". It writes as many frames as converting the rescued cabinet does. And `info --salvage` on a sound cabinet prints nothing to stderr.